Korean screens are being misjudged as showing Japanese kana. The Japanese model reads Hangul as kana with high confidence, so `showsKana` counts those readings and reports kana. It should count kana only where Japanese truly is the best reading of the line.

Today `showsKana` goes over every head model that reads kana. For each one it adds up the kana in that model's sure words (confidence at or above `kSureKana`) on every sample line. It does not check whether another family read that line better. The Japanese model turns Hangul into kana-like output with high confidence, so a Korean sample can easily pass `kKanaShown` and be taken for Japanese. The Korean model, though, reads those same lines more surely.

My fix is to count a model's kana on a line only if that model gives the surest reading of the line among `heads`. I check this with `surestReading(jobs[i], heads).first`. I prefer this to raising the confidence bar, because the Japanese reading of Hangul is already sure. Comparing against the rival families is the real signal. The edge case to watch is a Japanese line where a Chinese model is surer. Then the kana on that line is no longer counted, so a Japanese screen now shows kana only if enough kana sit on lines read most surely by the Japanese model. The header comment needs the same update. A test should pin two cases: a Korean sample with sure kana-like Japanese readings now returns false, and a real Japanese sample still returns true.